Full rudder barely moves the nose of the fighter or the attacker: holding the rudder key in level flight gives almost no yaw, so the rudder feels dead. Full rudder should hold the nose a few degrees off the flight path at about 200 m/s, with little roll, and the nose should swing back when the key is let go. Directional stability, meaning how strongly the airplane weathervanes back into the wind, should stay as it is.

Each airplane's Flight data lists a fin area (vStabilizer) and a rudder area (rudder). Both act at one point through one airfoil, so undeflected they behave as one surface whose area is their sum. That sum sets the weathervaning. At full deflection the rudder has to fight the whole sum, so the sideslip it can hold comes out at about the rudder's share of the sum times its deflection, and that deflection shrinks with speed. The fighter has fin 4 and rudder 1.2, and the attacker has the same pair, which gives the rudder just under a quarter of the total. That is why the yaw is so small.

I keep the sum at 5.2 and shift area from the fin to the rudder, making the fin 2 and the rudder 3.2 on both airplanes. This way the rudder becomes the larger share and weathervaning is unchanged. Raising the rudder alone would also stiffen directional stability. Touching the deflection-versus-speed law would affect other airplanes and the control feel in general. I also write the share rule next to the struct so later tuning keeps to it.

The flight model has no fuselage side force, so the rudder only yaws the nose into a sideslip and the path hardly turns. A test should trace heading, sideslip and bank during a full-rudder hold from level flight at 3000 m and 200 m/s. It should check that heading tracks sideslip, that bank stays small, that the nose holds a few degrees to the left while the key is down, and that it returns to the path afterwards. Scripted missions that the changed handling slows down need bigger frame budgets, and so does the campaign slot length. The ejection timeline test probably needs its airplane higher so that the ground does not end the flight first.